Several views repeat the same hand-written check so that only the newest backend response is applied: product search, customer search, sales loading and city loading. The logic is duplicated and easy to get wrong. One shared way to discard stale answers is wanted, so each view stops reimplementing it.

Today `ModalProducts::filterProducts` bumps a `quint64 m_searchRequest` counter and captures its value. The callback passed to `getProductsFilter(text).then(...)` then compares that value against the member and returns early if a newer search has started. The backend neither cancels nor orders these calls, so the guard is needed. The same three-line pattern appears in `ModalSalesType::searchCustomers`, `SalesShow::fetchSales` and `MyDialog::fetchCity`. Every copy needs its own counter and its own comparison, and a forgotten check would let an older result overwrite a newer one.

I'll put the counter and the comparison in a small `LatestRequest` type under core/backend. Its `then<T>(future, context, callback)` runs the callback only for the most recent request. Each member changes from `quint64` to `LatestRequest`, and the callbacks lose their `request` capture. The error handling, the `m_state` updates and `refresh()` stay the same. The `SalesShow` and `MyDialog` headers probably need the same member-type change. A test should pin down that when two requests overlap, only the later one's callback runs, whatever order the answers arrive in.